Tests that check a dialog's input-error balloon read back the balloon's title with TTM_GETTITLE. When the process runs against the common controls older than version 6, the tool tip cannot report its title, so the helper returns an empty title even when a balloon with a title is showing. Assertions on the title then fail, or pass when they should not. The helper should report the real title of the shown balloon no matter which common-controls version is loaded, while still reading its text as it does now.

Today Balloon(dialog) finds the tool-tip window the dialog shows. It sends TTM_GETTITLE into a 256-character buffer and reads the text through TTM_ENUMTOOLSW. The text part works. The title part depends on the tool tip answering TTM_GETTITLE, and a tool tip from the common controls before version 6 cannot give its title back. So with those controls the title comes back empty. The title is only ever set through TTM_SETTITLEW, so the way to learn it without the tool tip's help is to watch for that message as it is sent.

I plan a small RAII class, BalloonTitles, that installs a WH_CALLWNDPROC hook for the current thread in its constructor and removes it in its destructor. Copying is deleted so the hook is only unhooked once. The hook procedure checks for HC_ACTION, TTM_SETTITLEW and a non-null lParam, copies the string into a function-local static that Last() returns, and always passes the call on with CallNextHookEx. Balloon then returns Last() as the title and keeps TTM_ENUMTOOLSW for the text. I considered subclassing the tool tip, but it likely does not exist until the balloon is shown, so the title would already be set by then. A thread hook catches the message no matter when the window is created.

There are limits to keep in mind. The title is only seen while a BalloonTitles object lives, and only for sends on this thread, so each test that checks a title has to create one before acting. Those callers still need a look. The static keeps the last title across balloons and is never cleared, so a test that expects no balloon should rely on Balloon returning an empty pair when none is found, which it still does. A test should show a titled balloon and check that both the title and the text match.